On a fresh account the program fails to set up its data folders when parent directories such as ~/.local/share do not exist yet. Nothing reports the failure, so nothing gets saved there. Folder setup should create every missing level so a first start works.

Today setUpFolders loops over DataFolder, the shots, Spielscheine and Spieltage folders and Einstellungen. It skips any that is already a directory and calls QDir().mkdir on the rest. mkdir creates only the last path component, so if DataFolder's parent is missing the call fails. Failures are silent, and each subfolder then fails too because DataFolder never appeared. Switching to mkpath creates all missing ancestors. A folder still counts as created only when mkpath reports success, and the isDir skip stays in place. The header comment says "one level at a time", so it has to change to describe the new behaviour.

I also pull the folder list out into dataFolders, declared in the header in the same order. That way other code, and tests, can name the same set without copying the initializer list. A test should point DataFolder at a path under a temporary directory whose intermediate levels don't exist. It should then check that all five folders exist afterwards and are returned in order. A second call should return an empty list.